When a manifest or file download in the runtime updater is aborted because the transfer times out, the finished handler still reads from the reply. The reply is already closed, so the read is invalid and may emit warnings. Timed-out transfers should be handled cleanly, like any other failed transfer.

Both onManifestFinished and onFileFinished call reply->readAll() unconditionally as their first step, then read the status attribute and reply->error(). When a transfer timeout aborts the reply, the QNetworkReply is closed before the finished handler runs. Calling readAll() on a closed device is invalid, and Qt probably prints a "device not open" warning. There is no body to recover anyway. The simplest fix is to check reply->isOpen() and use an empty QByteArray when the reply is closed. The existing error and status handling then takes over: error() should report the abort, and the empty body falls into whatever failure path already exists. I prefer this over reordering the code to check the error first, because the body read stays in one place and the later logic does not change.

Anything else that reads from a reply after an abort, such as guardFileSize, still needs a look. A test should pin down that a timed-out manifest request and a timed-out file request each end in the normal failure path, with no read on the closed device and no crash. It should also confirm that normal completed replies still deliver their full body.